The database benchmark can only seed one fixed shape: 100,000 scenes in 1,000 jobs, with 5,000 in job1. I now want to see how per-scene costs grow with database size, namely creating and deleting one scene and the shared-path check on its own, at 200 and at 20,000 scenes spread over 200 jobs. The seeding helper has to build databases of any chosen size in the same layout, one big job plus the rest spread evenly. The existing full-size benchmark and its callers must keep working exactly as they do now.

Right now `BenchSeeder` takes only a database handle, and everything it seeds comes from the constants `kJobs`, `kScenes` and `kBigJobScenes`. `seed()` inserts 10 environments and `kJobs` jobs, then puts `kBigJobScenes` scenes into job1. It splits what is left over the other jobs: each gets `small` scenes, and the first `extra` of them get one more, with both numbers worked out from the constants. `check()` then requires that the scene count equals `kScenes` and the distinct job count equals `kJobs`. `createSeeded(url, access, program)` is the only way in, so every seeded database has the same size.

The new growth measurement needs fresh databases with 200 jobs and either 200 or 20,000 scenes. Nothing in the seeding SQL depends on those particular constants beyond the numbers it is fed. `numbers(n)` produces the row source, and `small` and `extra` already come from arithmetic on the three values. So the clean fix is to make the three values members of the seeder, `m_jobs`, `m_scenes` and `m_bigJob`, set in the constructor. `seed()` and `check()` then read those members instead of the constants. The comment over the class must change to describe the general shape, while still noting the default numbers.

For callers, I will add a second `createSeeded` that takes jobs, scenes and bigJob. The existing three-argument version will simply forward `kJobs`, `kScenes` and `kBigJobScenes` to it. I prefer this over changing the one signature and editing every caller, because the full-size benchmark and any other users then keep their behaviour and their call sites untouched. Default arguments in the header would also work. An explicit overload with its own comment is clearer about what the numbers mean, though, and it keeps the constants out of the declaration. The header needs that comment. The growth code in the benchmark will call the new overload with `kGrowthJobs`, `scenes` and `scenes / kGrowthJobs` as the big job.

The edge cases come from the split arithmetic. `small` and `extra` divide by `m_jobs - 1`, so one job would divide by zero; callers must pass at least two. If `scenes - bigJob` is less than `jobs - 1`, some jobs get no scenes. `COUNT(DISTINCT job_id)` then falls short of `m_jobs`, and `check()` reports failure rather than seeding something quietly wrong, which I am happy with. The header comment should say that when `scenes - bigJob` is a multiple of `jobs - 1`, the other jobs end up even. The planned sizes satisfy this. With 200 scenes, bigJob is 1 and each of the other 199 jobs gets 1. With 20,000 scenes, bigJob is 100 and 19,900 over 199 jobs gives 100 each. A bigJob of zero would feed `numbers(0)`. I have not checked what that produces, so it probably needs a look before anyone relies on it.

Other things stay as they are. The three transactions and the environment and job inserts keep their structure. The job-name test in the last scene insert still works from the `extra` value passed as a parameter, so it adapts on its own. Timing output and the "Seeding made … scenes in … jobs" message already print the actual counts, so they need no change. On PostgreSQL each size needs its own scratch database, but that belongs to the benchmark driver, not to the seeder.

To verify, I will run the default full-size path and confirm that `check()` still passes with 100,000 scenes in 1,000 jobs. Then I will run the growth sizes and confirm that both 200 and 20,000 scenes in 200 jobs pass `check()`. Beyond that, a run with a shape that leaves some jobs empty should confirm that `check()` reports failure and prints the counts it got.